When a stage's picture file has been cut short on disk, opening the stage does not tell the user clearly. It should still open and show whatever part of the picture decodes. It should also show one message box, in Japanese, that names the file, says the image is truncated, and says only the readable part is shown.

Loading a stage also pulls in its sibling picture, here sample.JPG. A truncated JPEG still partly decodes, so the picture is probably shown with no word about the damage, or the damage is reported in a way that doesn't name the file. I want the user to get one message box built like the leftover-temporary warning: the native path, a colon, then "画像ファイルが途中で切れています。読み込めた部分だけを表示します。". The document must still open with a non-empty picture, because refusing the whole stage over a half-readable image would be worse than showing what we have. The loader probably needs a way to tell "decoded but incomplete" apart from full success and from outright failure. That path still needs a look.

The test overwrites sample.JPG with its first half and answers the box with Ok. It then opens sample.stage and pins down that the box appears exactly once with the exact text. It also checks that the active document exists and its picture is not empty.